After saving an ID3v1 tag, the caller learns only whether the write worked, so lists go on showing the text the user typed rather than what the file now holds. The tag holds that text cut to field widths, trimmed, and with "?" for characters the code page lacks. After a save, lists should show exactly what the tag reader would read back from the file.

Today WriteID3v1Tag returns 1 or 0. The editor dialog's save handler passes its own typed values (title, artist, album, year, comment) on to m_saved, and those values can differ from the stored bytes. An over-long title is cut to its width. Blanks around the text are dropped when it is read back. A character such as Ω or an emoji becomes "?". The fix is to report what was actually stored. Re-reading the file after the write would cost a second open, so I plan to decode the record already built by id3v1Record. To do that, writeTag takes the record by reference, and its comment notes that the record becomes the bytes written, since keepTrackNumber may change it. I then decode "TAG" plus that record with the same parsing the reader uses, pulled out of id3v1FieldsOf as id3v1FieldsOfTag, so the two cannot drift apart. The return type becomes std::optional<ID3v1Fields>, with nullopt after the prompt has told the user what went wrong.

Callers need adjusting. The dialog passes the stored fields to m_saved, and the existing test helper turns the result into 1 or 0 again. A new test should write several titles and comments: one with characters outside the code page, one that fits it, one longer than 30 characters, one padded with blanks, and one with a surrogate pair. It should check that the returned fields match the expected held text, keep the year "199?" and genre 84, and agree with Mp3TagReader reading the same file.